A per-fetch body limit passed to FetchSession::fetch is only applied by way of a session-wide member that a wrapper sets temporarily. Each transport should itself honour the caller's cap, capped at maxFetchBodySize, for the fetch it is running. That keeps the limit explicit and stops oversized downloads early.

Today the three-argument fetch sets the bodyLimit member with a ScopedValueSetter. It calls the two-argument fetch, then throws the body away if its size is greater than bodyLimit. The transports read bodyLimit: the curl one hands it to BodyWriter, and the other one gives it to the Exchange it constructs. The limit is hidden mutable state on the session, and the fetch of the moment depends on it. The after-the-fact size check is also a second guard layered on top. I am reversing the direction. Each transport implements the three-argument overload and computes juce::jmin(maxBodyBytes, maxFetchBodySize) directly. The two-argument fetch just forwards maxFetchBodySize. The bodyLimit member goes away.

Once the member is gone, the post-check in the wrapper goes too. That leaves each transport to enforce the cap while reading, so I need to confirm that BodyWriter and Exchange both fail the fetch when the cap is exceeded, not merely truncate. Tests should pin several cases. A body at exactly the cap succeeds. One byte over fails and leaves the body empty. A maxBodyBytes larger than maxFetchBodySize is clamped. The two-argument overload still allows up to maxFetchBodySize.